The secretariat note is saved inside a TAB-separated record, but it can contain tabs and line breaks from the text box. Either of these splits a line of the file and corrupts it. The note must be stored on one line, and on reading back it must regain its line breaks.

Next to regeleinden_naar_spatie the helpers already flatten line breaks, but only into blanks. That loses the note's paragraphs, so it is the wrong fit here. I want a reversible form. On the way to storage I trim the text, then chop any trailing blank, Chr(7), CR, LF or TAB. Inner TABs become blanks, since a TAB is the field separator. Every line break becomes "<br>": a CR LF pair is handled first so it yields one marker and not two, then a lone CR, then a lone LF. On the way back, each "<br>" becomes CR LF.

Edge cases: an empty or whitespace-only note should come out empty. Trailing Chr(7) after trimming must also go. Mixed CR LF, CR and LF in one note must each give exactly one "<br>". The round trip is not exact, because a lone CR or LF returns as CR LF and a literal "<br>" that the user typed also turns into a break. I accept that. Tests should cover these cases. The state also needs a notitie_secretariaat string, and reset_state has to clear it.